When someone loads a workbook that is far too large, or a small file that unpacks to an enormous amount, the worksheet reader tells them the file is not an Excel workbook or is damaged. That is misleading, and it only stops once unpacking is already under way, which wastes memory and time. A workbook over 10 MB should be refused at once with a message saying it is too big. One whose parts unpack to more than 100 MB in total should be refused before anything is unpacked, with a message naming that limit. A file of exactly 10 MB should still be looked into.

Today readFirstWorksheet hands the bytes straight to readZip with a default ZipLimits. Any refusal comes back as an empty optional and is reported with kDamaged. The existing "Inflated" case in DamagedOrInflatedFilesAreRefusedWhole packs 65 MiB of one letter into a zip and expects the generic refusal. So a zip bomb is treated like a cut or foreign file. readZip probably stops inside unpack once the room runs out, but by then it has already begun inflating data. There is also no limit on the size of the input itself.

I want two checks that run before readZip and give messages of their own. The first compares the byte count against 10 MiB, with a strict greater-than, so 10 MiB to the byte passes through to the normal path. The second adds up the uncompressed sizes the central directory declares and refuses the file past 100 MiB. Since readZip only returns an optional, it cannot say why it refused. Changing it to return an error kind would touch every caller. A separate declaredUnpackedBytes, reading the directory alone, keeps readZip's interface and lets readFirstWorksheet word its own fault. I will also pass the 100 MiB limit into readZip, and have readZip check the declared total itself before unpacking. That way every caller gets the early refusal, and the existing room check still catches entries that understate their size.

Both functions need to open an archive from a buffer. I will pull the source/archive setup into a shared openArchive, which keeps the ownership handover of the source in one place. Summing uses uint64 and saturates at UINT64_MAX instead of wrapping, because a crafted directory could otherwise overflow back under the limit. Entries whose stat does not carry a valid size add nothing. A failing zip_stat_index yields nothing. Input that is not a zip gives nothing too, which readFirstWorksheet treats as zero so that the damaged message still applies. In readZip the entry-count limit stays ahead of the summing.

The inflated case moves out of the damaged-file test into a new test, OversizedWorkbooksAreRefusedForTheirSize. That test covers a file of exactly 10 MiB (a non-zip, so it gets the damaged message), one byte more (the size message), and a zip holding 100 MiB plus one byte (the unpacking message). The test builds a string of 100 MiB and one byte, which is heavy but passes the boundary only by a byte, and that is the point.

A small test on the zip layer should pin the inclusive limit and the summing over all entries. Two 10-byte entries declare 20 in total, readZip accepts them at 20 and refuses them at 19, and declaredUnpackedBytes of non-zip text is nullopt.